When `start()` on the adapter network event notifier fails, it can hang. While it cleans up, it waits for a component's in-flight event delivery, and that delivery is blocked trying to enter the notifier. A start that fails with something other than a `std::exception` also skips the cleanup, so the notifier is not returned to its created state. I want every failed start to finish without blocking, trace the failure whatever was thrown, and leave the notifier ready to start again. Concurrent or repeated `start()` calls should still behave correctly. Callers rely on being able to retry after a failure.

Today `start()` takes the recursive notifier `mutex_` first and holds it through the whole start sequence. If anything throws, the `catch (const std::exception&)` releases the component locks and then calls `fail_start()`, still holding `mutex_`. `fail_start()` drops the component registrations and rebuilds the components. Dropping a registration waits for that component's handler lock. A component that is delivering an event holds that handler lock and calls into the notifier, which needs `mutex_`. So the failing start and the delivering component wait on each other. Separately, any non-`std::exception` throw skips the handler entirely, so neither the cleanup nor the trace runs.

My fix is to let the failure path give up `mutex_` before `fail_start()`. Events that arrive then see an unstarted notifier and return at once, so the registrations can be dropped. But once `mutex_` is released, another `start()` could slip in halfway through the teardown. So I add a plain `std::mutex start_mutex_` that serialises start attempts, taken before `mutex_`. The fallback I'm rejecting is to keep `mutex_` and defer the teardown. That would leave half-built components around and break the promise that a failed start is back in its created state. The catch becomes `catch (...)`, and a small noexcept `trace_start_failure()` rethrows the current exception so it can trace `e.what()` for standard exceptions and an empty message otherwise.

There is an ordering hazard. A handler running under `mutex_` might call `start()` on an already-started notifier. If that call took `start_mutex_`, the lock order would be inverted. So `start()` first checks `started_` and, if it is set, returns a lock on `mutex_` alone without touching `start_mutex_`. Only an unstarted notifier takes `start_mutex_` and then `mutex_`, and it rechecks `started_` under both, because a concurrent caller may have finished in between. I'll note the ordering next to the member. I'll also document in the header that lookups forwarded to a component, such as `find_adapter`, `get_internet_connectivity` with force and `set_network_*`, must not overlap a failing start, since that start replaces the components.

Tests should pin down four things:
- A start that fails while a fake component is mid-delivery, blocked on the notifier, completes and rethrows instead of deadlocking.
- A start failing with a non-standard exception such as `throw 7` is traced as a start failure with an empty message and can be retried successfully.
- Two threads calling `start()` concurrently end with one started notifier.
- Calling `start()` again on a started notifier, including from a handler, returns at once.